When a column layout is filled in from a ReadMe description, a numeric column declared with a "no value" text such as "?=-" or "?=99.99" loses that declaration. The importer then reads "-" or "99.99" as data, either failing on it or importing a false value. The layout should carry the declared text into each mapped numeric field's blank-text setting, so such fields are treated as holding no value.

Right now, mapping a field records which ReadMe columns it uses and its range in `m_ranges`. It also notes "?" columns in `m_mayBeBlank` so the report can warn about them. When the layout is built, only the start and end texts are emitted per field. The `?=X` text on the ReadMe column is already parsed into `blankText`, but it never reaches the settings. The settings now have one blank-text edit per numeric field, and a field definition exposes it as `blankMarker`. The reader already compares a field's text against that marker.

I'll keep a per-field `m_blankTexts` array next to `m_ranges` and fill it where the range is stored. I'll take the text from `columns.back()`, the same column the "?" note reads, since for a field built from several columns the last one is the one that carries the marker. When the layout is built, I emit the text only for definitions that have a `blankMarker`. An unmapped field gets an empty string, the same way its range falls back to "0", so a stale marker from an earlier layout is cleared. A test should check that a ReadMe "?=-" on a distance column sets `Ed_Dist_Blank` to "-", and that an unmapped field's marker is left empty.